Dataset identities, and the lookup from an identity back to a dataset, live in a process-wide registry tied to a global dataset list. The data settings frame should resolve datasets through the list it was given instead. Then separate workspaces, tests and benchmarks stop sharing one hidden table.

Today the data settings frame's Dataset() turns the combo box's stored integer into a dataset by calling the free DatasetOfIdentity, and RefreshDatasets fills the box with FillDatasetBox using only the box. Both rely on a static identity table keyed by pointer and ID, and on the global DatasetList for checking what is loaded. The frame already holds a Datasets pointer to its list, so I route both calls through it. Dataset() asks Datasets->DatasetOfIdentity. RefreshDatasets passes Datasets to FillDatasetBox, which presumably now takes the list. The series frame, the overview frame, the chart and the tests change the same way. Each chart gets a Datasets pointer, via Adopt or direct assignment.

Selection() now records DatasetIdentity alongside the pointer, so a consumer can refer to the dataset by number. I guard it with a null check on Datasets and fall back to 0, matching the chart's fallback. Dataset() itself still dereferences Datasets whenever the box has a selection. I should confirm that Datasets is always set before the box can hold a selection. A test should check that the identity in Selection() resolves back to the same dataset through the list. It should also check that after a dataset is removed and the box is refreshed, the frame reports no dataset and its ranges are rebuilt.